When two or more programs find the same damaged contact cache at about the same time, each of them runs its own repair. They run over each other. A later one can undo what an earlier one finished, or keep the damaged file a second time as ".damaged.1". It can also tidy away another program's half-made rebuilt file while that file is still being written. Checks started together on one damaged cache should result in exactly one repair. The others should wait for it and then find the cache sound, with the damaged file kept only once.

Today, ContactCache::Repair closes its connection and calls SettleInterruptedRepair, then goes on to rebuild. SettleInterruptedRepair treats any marker, marker ".part", rebuilt file or header copy it finds as the remains of a killed repair. If the marker names a kept copy, it finishes that repair. Otherwise it removes the leftovers. No program can tell a live repair from a dead one, so concurrent repairs trample each other's files. Each one also renames the damaged file on its own, which is where the extra ".damaged.1" comes from.

I want a per-folder exclusive lock, taken with flock on the folder itself, so no extra lock file has to appear beside the cache. Repair waits for it. After getting it, Repair compares the device and inode it opened against what the path holds now. If another program has swapped the file, Repair returns, because the damaged file is no longer the cache. For that, the cache records the file identity when EnsureSchema opens the connection. Repair then calls SettleInterruptedRepair with locked set, so it does not lock twice. Ordinary starts call SettleInterruptedRepair without the lock. There it first checks cheaply whether anything is left over, so most starts take no lock. If there are leftovers, it tries the lock without waiting. If another program holds it, it leaves everything alone and returns nothing, since that repair is on its way. The lock closes with the descriptor in the destructor. The flock call is retried on EINTR. If the folder cannot be opened, the lock counts as held, so each program goes its own way. If flock fails with anything other than EWOULDBLOCK, it also still counts as held.

A test should start three "cache check" runs at once on one damaged cache. It should expect each to exit with 0 and exactly one to report "every row was kept". All rows should remain, ".damaged" should equal the damaged bytes, and no ".damaged.1" should exist.